When the dashboard takes over from the splash, only the window named as the main window comes forward, and it gets shown even if the user closed it. Every window the user still has open should come forward in the order it was made, except the About window. Closed windows should stay closed, and panels and pop-ups should not take the focus.

Right now makeMainWindowActivator's activateMainWindow loops over QApplication::topLevelWidgets and acts only on widgets whose objectName is "orv.main.window". It calls show, raise and activateWindow on each of them. That brings back a main window the user closed, and it leaves every other open window behind. I want to walk QGuiApplication::topLevelWindows instead. My reason is that this list follows creation order, which the widget list does not keep, so the last window made ends up on top with the focus. For each handle I find the widget whose windowHandle matches it. I skip it if it is not visible, if it is the About window ("orv.auxiliary.window"), or if its windowType is anything other than Qt::Window or Qt::Dialog. That rule keeps tool panels and pop-ups out. Then I raise and activate what is left, without calling show.

In the header I only need to update the two comments so they describe this behaviour; the factory's name stays the same. A test should check three things: a hidden window stays hidden, the About window is not raised, and a Qt::Tool or Qt::Popup widget never gets activated. The non-QApplication early return should keep working.